The GUI's --version output and crow's --version both read the version from a build-wide macro, WXH_VERSION. I want the version text to come from one shared header in common code, so every program prints the same string from a single source and nothing depends on a compiler define.

Today main in the GUI program handles the Version action with printf("wx-hollin %s\n", WXH_VERSION). That only works if the build passes WXH_VERSION as a compile definition to this target, and the crow command-line tool has the same dependency in its Run. Moving the text into common/version.h as wxh::kVersionText gives a single declared source. A reader can find it there, and any target that includes the header gets the same value with no extra per-target flags. The other way to go would be to keep the macro and pass it to every target. That spreads the version across the build configuration and fails with a compile error wherever a target forgets the flag.

The change here is small. I include common/version.h and print wxh::kVersionText in the Version case, and the "wx-hollin " prefix and newline stay the same. crow's Run makes the same swap. Whether the build still defines WXH_VERSION, and whether version.h is built from it, still needs a look. A test should pin down that --version prints "wx-hollin " followed by the version text and exits 0.